MidiDeviceBase is tied straight to the old all-in-one SysEx queue object. It uses that one object for everything: installing link callbacks, attaching and detaching the MIDI output port, feeding incoming MIDI bytes, and clearing the error latch. The protocol layer is being split so that framing of raw MIDI and request queueing are separate pieces, owned by a single link object that the engine, tests and fuzzer already share. The device class needs to take and use that shared link so the app builds and runs against the new layering with unchanged behaviour.

Right now MidiDeviceBase holds a reference to a SysExMessageQueue and does all of its wire work through it. The constructor installs LinkCallbacks into it and the destructor clears them again. takePorts and openPorts detach and attach the output with setOutput. handleIncomingMidi pushes bytes in with RecvMidiMessage. requestUnitInfo calls clearErrorLatched before it posts the bank-list and hardware-version requests. That one object is both the byte-level framer and the request/retry queue, and this device class is one of the places that still treats it as a single thing.

The wider change brings in a link object. It exposes a framer that owns the output port and the incoming-byte parsing, and a queue that owns the callbacks, the tick, the error latch and ClearQueue. The Encode* calls sit on the link itself. MsgProc, the engine fixture, the end-to-end tests and the fuzzer all move to it, so MidiDeviceBase has to take the same object. Otherwise the app has nothing to build it from. I'll change the constructor parameter and the member to a SysExLink reference, and swap the include for the protocol header. The header's forward declaration and its comment also change, so the comment says the link must outlive the device.

I could keep passing the old queue and just pull it out of the link at the call site. But the device really needs both halves: the port and incoming-byte calls belong to the framer, while the callbacks and latch belong to the queue. Holding the link and reaching into framer() or queue() as each call needs matches how the tests and MsgProc now do it. It also keeps one owner for the lifetime rule. Each existing call keeps its meaning; it only goes through the sub-object that now owns it.

The ordering details have to survive. takePorts must still null the output on the framer before it takes portLock_ and moves the ports out, because the comment relies on setOutput waiting for a send in progress. openPorts sets the output only when outputOpen is true. The destructor still joins the watchdog and closes the ports before it removes the callbacks from the link's queue, so no callback fires into a half-destroyed object. handleIncomingMidi still updates lastActivityMs_ after the bytes are handed off, which the watchdog depends on.

Whoever builds MidiDeviceBase, probably the main window or app setup, has to create a SysExLink and pass it in; that still needs a look. For tests, I'd pin down that the constructor installs callbacks into the link's queue and the destructor clears them. Incoming MIDI given to handleIncomingMidi should reach the framer and produce a response. After takePorts the framer should have no output. requestUnitInfo should clear a latched error on the queue before it posts its requests.